The attachment writer opens the document's folder by hand. It calls open and OpenOwnFolder, tracks whether it made the folder, closes both descriptors, and removes the folder on failure. The graphics writer has its own private helper class that does the same job. That gives two copies of the same fiddly descriptor and cleanup logic, and they can drift apart. Both writers should share one way to open an output folder, one way to tell what it holds, and one way to take back a folder made for nothing.

Right now the graphics file carries a local class, OpenFolder. Its Open opens the configured path, and when an own subfolder is named it opens that one-level folder through OpenOwnFolder, never through a link, remembering whether it made it. Holds checks a name with fstatat without following links. Release removes the made folder with unlinkat while it is empty. Close runs from the destructor. Meanwhile WriteDocumentAttachment repeats the same steps inline with raw descriptors, closes own and parent by hand, and calls unlinkat when made is set and the status is not kOk.

I'll move the class, unchanged in behaviour, into the shared folder header next to OpenOwnFolder. The declarations go in the header and the bodies go in the source file beside OpenOwnFolder. The header needs <string> for the path, name and member strings. The graphics file drops the class along with the fcntl, sys/stat and unistd includes it no longer uses. It then has to pick up OpenFolder from the shared header; its existing includes probably already reach it, but that needs checking.

The attachment writer becomes an OpenFolder opened on the folder with the document name. If Open fails it returns NOTES_ERR_FILE_OPEN, which matches both old failure paths. It extracts into own.fd() and calls Release when the status is not kOk. The destructor closes both descriptors on every return. Release still does nothing unless the folder was made, so an existing folder is never removed, and unlinkat still only succeeds on an empty folder.

Tests should pin down three things:
- A failed extraction leaves no newly made folder behind.
- A pre-existing folder survives a failure.
- A missing parent folder yields the file-open error.